When an update is unpacked onto a disk that fills up, staging can still appear to succeed. The file is padded out with a hole instead of holding the real content, so a corrupt app can get staged. A full disk should stop the unpacking with an error that names the entry and gives the system's reason, for example "File too large".

Right now `extractZip` treats any `archive_write_data_block` result at or above `ARCHIVE_WARN` as fine. The trouble is that libarchive reports a short or failed write, as on a full disk, only as a warning. It then goes on and pads the file out to its declared size with a hole. So the `< ARCHIVE_WARN` check lets that through. The later `written != declared` check doesn't catch it either, because `written` counts the bytes handed to the writer, not the bytes that reached the disk. The fix is to treat anything other than `ARCHIVE_OK` as a failure. Treating warnings as fatal here is right, because a data-block write has no harmless warning I'd want to keep.

The message should also say why the write failed. `archive_errno` on the writer gives the errno, and I turn it into text with `strerror` (this needs `<cstring>`). If the errno isn't positive, I keep the old message without the reason.

A test runs staging under a simulated full disk of 256 KiB with a 1 MiB file of noise, so compression can't shrink it. It checks that staging throws and gives the exact message ending in "(File too large)".